When a SQL model's result has two columns whose names differ only in case, such as id and ID, the cache quietly renames one of them (ID_1). The run succeeds, but the result no longer has the column names the model wrote, and nothing says so. Such a model should be refused before its result is saved, with a message that names the model and both clashing columns. A query that is simply broken should keep failing the way it does today.

Today execute_model_sql compiles the SQL, logs a preview of it, and passes it straight to the cache. It calls save_model_result for a full run, or builds an increment table for an incremental one. Nothing looks at the result's column names first. DuckDB allows columns whose names differ only in case, but the cache renames one of each such pair, so the mangled names get through unnoticed.

I want the check to run before either path, using the names the query would produce, not checking the table after it is written. Running DESCRIBE on the query text gives those names without computing any rows, and I take the first field of each row. The rule that compares names and builds the message goes in the shared core value_travel code as case_twin_refusal, so the Python-model path can use it on its frames too. If DESCRIBE raises an ordinary Python error, the query is probably broken. In that case I return and let the real execution report the failure as it does now. Errors that qpy::is_ordinary does not accept are rethrown. I need to include py/errors.hpp and core/value_travel.hpp.

Edge cases: names that are identical rather than only different in case can also come out of DESCRIBE, and a comparison that folds case catches them too. Incremental runs go through the same check, because it sits before the is_incremental branch. Tests should cover these: a model selecting both id and ID is refused, and the message names both columns. Identically cased distinct names still run. A query with a syntax error still fails with its own error, not with the refusal.